On the database maintenance screen, choosing a restore file with a very long path stretches the window. The filename label takes the full path as its text, the layout grows to fit it, and the window can end up wider than is reasonable. The window should keep its size whatever file is chosen. The label should show a shortened form of the path that still fits its width, keeping the start and the ".mdb" ending readable. The full path should stay available as the label's tooltip so the user can still check exactly which file will be restored.

Today choosing a file puts the whole path into lblFilename with setText, and the existing restore test asserts that text() equals the full path. A QLabel reports a size hint as wide as its text, so a path of three hundred-odd characters with no spaces pushes the layout's size hint out. When the layout request is processed, the window grows. Word wrap would not help, because a path like this has no blank to break at.

I want the label to stop driving the layout. That means a horizontal size policy that ignores the text's width, or a fixed or minimum width, so that screen.sizeHint().width() stays the same after a file is chosen. The label then elides the path in the middle with the font metrics at its current width and puts the full path in the tooltip. Middle elision keeps the "/home/" start and the ".mdb" end, which are the parts a user reads. The elided text has to be worked out again when the label is resized, so the text is probably best computed in a resize handler or a small label subclass rather than once at selection time. The restore logic must then read the stored path and never the label text. I still need to check that. The existing restore test changes to compare the tooltip.

The new test builds a path longer than 300 characters and shows the screen. It flushes posted LayoutRequest events before and after chooseFile so the layout really settles. Then it checks that the window size and the size hint width are unchanged, that the tooltip holds the exact path, and that the shown text fits the label's width and keeps both ends. It closes the screen with cmdClose_Click at the end.